Sizing a picture before it is decoded currently decodes PNG and JPEG files in full, so every export does the work twice. Getting the width and height from the header alone would avoid that, but it must match what the later decode produces.

Right now PictureSizeFromData and PictureSizeFromFile call ImageSizeFromData and ImageSizeFromFile, passing nullptr for bits per pixel. According to the header comment, those functions decode stb_image pictures in full just to learn their size. The caller then decodes the picture again, so PNG and JPEG files pay for two full decodes. The bits-per-pixel output is thrown away anyway, so all I need is width and height. I'll switch both functions to ImageHeaderSizeFromData and ImageHeaderSizeFromFile, which read only the header and promise the same size whenever the decode succeeds. ResolvePictureSize stays as it is.

There is one edge case. A PNG or JPEG that is cut short passes the header check but fails to decode, so the sizing step no longer rejects it. That is fine as long as the decode that follows still fails cleanly; I should confirm that the callers handle that failure. A test should check that for every format and bit depth, the size from the header equals the size the decode gives.